Lookup columns now sit beside each stored record. In the backup tests, nothing checks that these columns still agree with the record data after a backup is restored or after a refused restore. A restore that writes records but leaves the columns stale or mismatched would pass today. The restore round-trip test should catch that. The test class should also follow the naming used elsewhere in the suite.

The randomized restore test in the backup suite loops over many backup texts. When a text is refused, it checks that the snapshot of the store is unchanged. When a text is accepted, it reapplies the original backup with applyBackupText and compares the record snapshot. Both checks look only at the records. Since the store now keeps lookup columns next to each record's JSON, a restore path could insert records and skip those columns, and nothing here would notice. I will use the shared helper test::lookupMismatches from support/LookupColumns.h, which the store and upgrade tests also use. I prefer that to a backup-specific query so all suites agree on what "consistent" means. I will call it right after each accepted text, before the data is put back, and once more after the loop, expecting an empty QStringList. That way both refused restores, which must leave the columns intact, and accepted restores, which must fill them, are pinned down. The existing assertion that more than 50 texts are refused stays.

While I'm in the file, I'll rename tst_Backup to TestBackup, in both the class declaration and QTEST_GUILESS_MAIN, to match TestAccounts, TestDocuments and TestSetup. The moc include keeps its file name. I'll also wrap one long QCOMPARE so it fits the line width.